The query-controller tests check that the client sent exactly a given number of frames to the fake server. Today they wait for that count and then sleep a short fixed time to look for extras. That makes every check slower. It also lets a late stray frame go unnoticed on a busy machine, so "exactly N" is not really proven. The check should say for certain that nothing more was sent, without a guessed delay. A failure should report what actually arrived. The frame-building helpers should come from the shared test support that the other suites now use.

FrameRecorder plays the monitoring server and keeps every byte the client sends in `received`. `frames()` splits those bytes into frames. `expect(count)` waits up to 5000 ms for at least `count` frames, then calls `QTest::qWait(60)` and requires the size to equal `count` exactly. The 60 ms pause is the only evidence that no extra frame follows. A frame that the client emits late, after a timer or a queued slot, can land after the pause and the test still passes. Every exact-count check also pays the fixed delay. When the count is wrong, the check only returns false, so the failure says nothing about what arrived.

I want a barrier instead of a timeout. The client talks to the recorder over one TCP connection, and one connection keeps its order. So if the client sends a marker frame now, the recorder's arrival of that marker means every frame written before it has already come in. After that, comparing `frames().size()` with `count` is exact.

The recorder should not know about ServerLink, so I give it a `std::function<bool()>` to send the probe. In `init`, once the link is connected and the server has its socket, I set it to a lambda that sends "*41probe*" through `main()->serverLink()->send`. `expect` then sends the probe and waits up to 5000 ms for those bytes to show up in `received`. It removes the first occurrence so that later counts and `frames().last()` comparisons never see it, then compares. On a mismatch it logs `frames()` with `qWarning`, so a red run shows the actual traffic.

Some edge cases need care. If no sender is set, or `send` returns false, `expect` skips the barrier and compares right away, which is no worse than a plain count check. If the probe never arrives, it returns false rather than hanging. I assume the probe text is shaped like something `frames()` would otherwise parse. Removing it by `indexOf` keeps any split across reads harmless, because I only search after it has fully arrived.

The probe only proves the client has not sent anything so far. A frame that the client would send later, from a timer, is still outside what this can see. For the set-by-pieces test I keep the existing checks on `timIntervalClick`, which cover that case.

The other half is housekeeping. The local `QueryFixture.h` helpers (`deviceFrame`, `escaped`, `relayPayload`) move into the shared support directory under a `frames` namespace. The local-link fixture and the panel tests are switching to the same headers. So every call here becomes `frames::deviceFrame`, `frames::escaped` or `frames::relayPayload`, and the includes point at `../support/DeviceFrames.h`, `QueryWindow.h` and `ScriptedDialogs.h`. `<functional>` is added for the probe hook. The relayed-reply table, the cache test, the piece-by-piece set, the band switch and the test-parameter box keep their expectations unchanged. They should still pass, and `expect(4)` after the final query reply now properly pins that nothing new went out. I should check that the probe bytes never reach any assertion on `frames().last()`.